The compressor's per-sample loop costs more CPU than it should. Each sample runs gain smoothing, noise, drive and the level detectors, then the optical cell's long gain computation, and nothing from the next sample can start until that chain finishes. The processor sits idle waiting on that chain, which hurts in sessions with many instances. I want the block processing to run faster, with output, meter readings and engine state after each block exactly as they are now, for every block size including empty and single-sample blocks, and in both sample precisions.

Right now `processBlock` copies `engine` into a local `s` and, for each sample, flips `engineOffset`, smooths `smoothedOutputGain` and `smoothedDrive`, computes `inverseDrive`, draws two noise values, forms the driven `L` and `R`, and then calls `opto::gain`, which does both the detection and the cell in one go. The meter step, optional valve curve and output scaling come after it. Every step depends on the one before, so the cell's long dependency chain for sample i and the cheap front work for sample i+1 never overlap, although the front work does not need the cell's result.

My plan is to split `opto::gain` in its own file into a detector half that takes `s`, L, R and the time factor and returns a cell drive, and a cell half that takes `s`, that drive and the ratio step and returns the gain. Then I software-pipeline the loop. A lambda computes the front half of a sample into a small struct holding L, R, the `inverseDrive` and output gain belonging to that sample, and the drive. The loop computes sample i+1's front before running the cell for sample i, so the out-of-order core can interleave them. Each sample's own snapshot has to be used for output scaling, because `s.inverseDrive` and `s.smoothedOutputGain` already hold the next sample's values by then. I considered unrolling or vectorising across samples, but the smoothers, noise and cell are recurrences, so looking one sample ahead is the simple gain that is actually available.

Correctness depends on the detector half reading and writing only state that the cell half does not touch. I still need to check that in the opto code: if `detect` reads anything `cellGain` updates, running it early changes the result. The front function must run exactly `sampleFrames` times, so noise steps and `engineOffset` flips stay the same count. That is why the sample after the last uses a default-constructed value and does not call the front function, and why an empty block computes nothing. Parameter getters for sample i+1 are now read before sample i's cell runs. Within a block that ordering does not matter, and `getProcessMode` is still read per sample.

A test should run the old serial formulation against the new loop with identical inputs and state. Block sizes 0, 1, 2 and a large one, across several consecutive blocks, should give bit-identical outputs, meter values and final `engine` state for both float and double. Non-finite inputs should still come out as zero-input behaviour.